When a request handler throws something that is not a `std::exception`, or when any later step of a connection throws (a read or write completion, the deadline timer, starting the connection), the exception escapes into the server's worker thread. That ends the thread, and with it the whole program. One bad connection should never take the server down. Whatever goes wrong should close that one connection without an answer, and the server should keep serving everyone else. Tests also need a way to give the server a handler other than the real route table, so they can exercise these failure paths.

Today `Connection` holds a `WifiRuntime&` and calls `handle_request` directly from `answer()`. That call sits in a try block, but it only catches `const std::exception&`. Every other step runs bare inside asio completion handlers: `start()`, the `watch_deadline` wait, the `async_read_some` callbacks that dispatch through the `next` member pointer, the write completion, and `drain_more`. If any of them throws, the exception leaves the handler and propagates out of `io.run()` on one of the `LanServer` threads. An exception escaping a `std::thread` terminates the process.

The narrow catch in `answer()` is part of the problem, because a handler that throws an `int` or anything outside the standard hierarchy gets straight through. The missing guards on the other steps are the rest of it. Allocation inside a read handler or in building the response head can throw, and nothing stops it.

I could catch only at the top, wrapping `io.run()` in a loop that restarts it. That keeps the thread alive, but it abandons the connection in whatever state it was in, and nothing calls `finish()` for it. So I want both layers. The main fix is a small `guarded` template inside `Connection` that runs a step and calls `finish()` on `catch (...)`. `start()` and every completion handler go through it, which means a failure closes only its own connection. For the handler call itself, I split `answer()` in two. First it moves the request out and resets `request_`. Then `respond` returns an `std::optional<HttpResponse>` that is empty when the handler throws anything at all. `send` treats an empty optional as "close without an answer". I keep the backstop too: a `serve_io` loop in the server that re-enters `io.run()` after a stray exception, in case `finish()` itself throws from inside a catch.

One more gap sits before any connection exists. `serve_connection` does a `make_shared`, and that can throw under memory pressure inside the listener's accept handler. I wrap that call in the listener so the socket is simply destroyed and `accept()` is re-armed. The deadline handler also needs care. Its body checks `finished_` before doing anything, and it runs inside `guarded` so that a throwing cancel or re-arm ends just this connection.

For injection I add a `RequestHandler` `std::function` and a `ConnectionServices` struct that bundles the runtime reference with the handler. `serve_connection`, `Connection` and `Listener` take a `const ConnectionServices&` in place of the runtime. The struct lives in `LanServer` as `services_`, so the reference outlives every connection. `LanServer`'s constructor gains a `handler` parameter that defaults to `handle_request`, so existing callers keep the route table. The router include moves from the connection source to the server header. The listener's running check now reads `services_.runtime.running`. Callers of the old constructor or of `serve_connection` probably need a look, but the default argument should keep most of them compiling.

Tests should plug in a handler that throws a non-standard value and one that throws `std::runtime_error`. In both cases they should check that the client sees the connection close with no response bytes. They should then check that a following request on a fresh connection still gets answered, which proves the server and its threads survived. A normal handler should still produce the same response as before.